When a mode key such as N, B or F3–F10 is pressed, nothing on screen confirms the change except the small mode strip, and the words for it appear only on the console. Each toggle should show a brief on-screen notice in the console line's wording, so players see what changed.

ModeSettings lives in the mode strip's header today. It is the snapshot of night, bloom, directional, shadows, blending, filled, boxes, culling, nearest and mipmaps that currentModeSettings() fills from the app state. A notice about a key's change needs the previous frame's settings to compare against. Hooking every key handler would scatter notice calls across the input code. Comparing a stored snapshot with the current one once a frame, in inputStage after pollTimingPanelKey, catches every change in one place. I will move the struct into the showcase state header beside the other showcase globals. There I add noticedModeSettings, written by the mode notice code, and the strip header includes that state header instead.

The wording has to match each console line in both directions, for example "Texture sampling bilinear"/"neighbor" and the F10 shadow-mapping names. If nothing changed, there is no notice. If two settings change in one frame, I post the later key's text, for example Blending over Wireframe. Tests should cover each case both ways, the empty case, and that a change is posted once, with later frames silent. The notice gallery gets a "mode" entry that fakes an F7 flip and restores the snapshot afterwards.